The H.264 header-parsing sources and their tests are formatted in a style that differs from the one the project now wants. Function braces go on their own line, pointer stars sit next to the type, short `if` bodies wrap onto a second line, trailing comments are preceded by two spaces, and a narrow column limit breaks expressions that would fit on one line. Mixing this with the wanted style makes files inconsistent and review diffs noisy. The parser, its header and its tests should all follow the project style, with no change in behaviour.

Right now the parser file puts every function's opening brace on its own line, as in `has_high_profile_fields`, `clamp_to_int`, `read_hrd_parameters` and `getH264Resolution`. Pointer declarations bind the star to the type, as in `sps_t* sps` and `const uint8_t* buf`. Single-statement `if` bodies such as `return 0;`, `break;` or `continue;` sit on their own line. End-of-line comments like `// Extended_SAR` and the closing `// namespace` are preceded by two spaces. The wrapped condition in the POC-cycle fill loop, which tests both `num_ref_frames_in_pic_order_cnt_cycle` and `H264_MAX_REF_FRAMES_IN_POC_CYCLE`, is split across lines only because of the column limit.

The target style attaches function braces to the signature and binds the star to the name, as in `sps_t *sps` and `int *width`. It lets a short `if` stay on one line with its statement, uses a single space before trailing comments, and allows longer lines. I want to apply this mechanically with the formatter over every affected file, not by hand. That keeps the result reproducible and makes sure no logic is touched. This file, the header declaring `sps_t`, `h264_stream_t` and the parsing helpers, and the test sources all need to change together so the tree stays uniform. In the header, that means the aligned trailing comments on the `ScalingList` fields and the pointer members of `h264_stream_t`.

I need to be careful about what the formatter leaves alone, so I do not expect changes that will not happen. Short `if` statements without an `else` collapse onto one line. The `if (i < 6) ... else ...` pair in the scaling-list loop keeps its multi-line shape. The `while (b->bits_left != 8)` loop in `read_rbsp_trailing_bits` also stays on two lines, because loops are not merged the way `if` bodies are. The `low_delay_hrd_flag` assignment guarded by the two HRD presence flags stays wrapped, because it is too long for one line. In the POC fill loop, the two conditions join onto one line but the `i++` increment stays on the next. None of this changes evaluation order or control flow.

There are a few semantic spots worth rereading after formatting, just to confirm nothing moved. `clamp_to_int` still returns 0 when the 64-bit value falls outside the `int` range. `sps_width64` and `sps_height64` still widen to `int64_t` before multiplying. The EOF guard in the offset loop still zero-fills up to `H264_MAX_REF_FRAMES_IN_POC_CYCLE` and then breaks. `getH264Resolution` still bails out early on a null buffer or non-positive length, and on a failed `h264_new` or failed `rbsp` allocation.

Some longer test strings may be re-wrapped, such as the ffmpeg options for the "weighted" clip or the `trace_headers` command. These are adjacent string literals or argument lists, so the concatenated text stays identical. That matters, because the tests shell out to ffmpeg and compare traces, and a changed option string would silently test something else.

For verification, the existing tests should pass unchanged, since the parser's output must be bit-for-bit the same. The strongest guard is running the formatter in check mode over these files and expecting no further changes. That confirms the tree now matches the style and keeps later edits from drifting back.